Sorting a bound table by header clicks is slower than it should be on large tables. Today each sort column's cells are read one at a time through the per-cell reader. The built-in sort algorithm can only reach those cached values through the general row-comparison call, which checks bounds and looks up sorters on every comparison. The wanted outcome is that a sort reads all of its sort columns' cells in one pass from the model. The built-in algorithm should then compare those prepared keys directly. The resulting order must stay exactly what comparing the raw cells gives, including for columns that mix value families.

Right now `TableRowOrder::sort` fills `keys_`, one vector of values per sort column indexed by model row, plus `keySorters_`. It does this by calling `cells_(row, column)` for every row and every sort column. `compare` then checks whether the keys are cached and both rows fall inside them, and if so calls `compareValues` with the cached sorter. Otherwise it falls back to reading the cells again. So every comparison pays for the loop over specs, the bounds test and the per-value dispatch. The key read itself is one callback per cell, and the lookup behind it probably walks the data item each time.

I want two things. First, an optional `ColumnReader` passed to the constructor, defaulting to empty, that returns whole columns for a list of column indices and a row count. `TableBindingModel` wires this to a `rawColumns` that asks `LookupRows::columns` for them. Without a column reader the old one-by-one loop still runs, moved into a private `readKeys()`. Second, the cached keys go into a `SortKeys` object that owns the columns, their directions and their sorters. That object can prepare whatever form compares fastest, for example one ordered number per cell, or a family and a text rank for a mixed column. `compare` then short-circuits to `keys_.compare` while `sorting_` is set and `keys_.covers` both rows. `activeKeys()` exposes the keys only during a sort, so `ShuttleSort`, through a friend accessor `sortKeys()` on the model, can compare keys directly instead of going through the model's compare. That accessor takes `orderMutex_`, which the sorting thread already holds as a recursive lock. I keep the sort-time flag separate from emptiness because an empty `SortKeys` is no longer a clear signal.

Edge cases matter here. A column reader might return the wrong number of columns, so `readKeys` throws `std::length_error`. That lands in the existing catch and leaves the previous order in place. `sorting_` is set only after the keys are read, and it is cleared after both the try and the catch, before `keys_.clear()`. An exception therefore never leaves stale keys visible. Values of different families need not compare transitively, so `SortKeys` must reproduce `compareValues` pairwise, not impose some tidier total order. Otherwise the algorithm's result would drift from the cell-based result. Comparator-backed columns must still go through the sorter.

The test should pin down that the built-in sort over prepared keys matches running the same `ShuttleSort` over the raw cells with `compareValues`. It should cover a chain of clicks that sorts a mixed column of nulls, ints and numeric strings, then three columns with the mixed one last, including shift-clicks and direction toggles. The final sort list should be asserted too. Since each click sorts the order the previous click left, the reference has to be carried forward step by step.